Importing a large XML file still stalls the window late in the import. Today a look-up of saved object ids is sized up front from the file's size, so it is never copied whole while it grows. That up-front size is far more than the file's ids actually need. It costs a lot of memory, and touching it takes about as long as the copying it was meant to avoid. The look-up should only use memory in proportion to the ids saved. Growing it must not hold up the window, so that large imports stay responsive all the way through.

At the start of the first pass, `importFromFile` reserves room in `m_savedById` for `reader.fileSize() / kLeastBytesPerObject`, assuming each object needs at least 128 bytes of file. After each page is saved, `pageSaved` walks `m_pageById` and inserts every object whose `objectID()` is no longer temporary into `m_savedById`, then clears the page. The reservation guesses low on bytes per object, so for most files it overshoots badly. Reserving that many slots, and then touching them, costs memory and time on the main thread, which is roughly the cost it was meant to avoid. Without the reservation, though, the hash doubles and copies itself, and with a million ids that copy held the window for up to half a second.

So I drop the reservation and the constant, and move the costly part off the main thread instead. I believe `SaveWriteScope::write(m_context, ...)` runs its work wherever the page's write runs, which during an import is off the main thread. I still need to confirm how it behaves when nothing is writing. In `pageSaved` I first collect the non-temporary pairs into a local `std::vector`, reserved to the page's size, while still reading `m_pageById`. That keeps the object access where it is today. Then I clear the page and do the inserts into `m_savedById` inside the write scope, moving the keys in. The lambda captures the vector by reference, so it is only sound if `write` runs the work before returning. I need to check that. I also need to check that nothing reads `m_savedById` concurrently while a write might still be in flight. `objectForId` is probably such a reader.

A test should import a file with many objects and check that every saved id still resolves through the look-up afterwards. That includes ids from the last page, which confirms that nothing is lost by moving the inserts. Temporary ids must still be left out.